When the search panel is shown, the first frame draws running applications and bookmarks with the fallback icon. The real icons appear only after the look-ups finish, which takes longer than that first frame, so every showing flickers from placeholder to real icon. The icons for what a showing is about to draw should already be known when it first paints. Preparing them must not slow the caller down, and icons already known must not be looked up again.

Right now `IconCache::applicationIcon` and `bookmarkIcon` work out the key, the renewing file and the look-up inline, then pass them to `icon(key, file, lookup, size)`. That call hands back no icon at once (`applicationIcon` puts in the fallback) and starts a look-up in the background. So the only thing that ever starts a look-up is a paint asking for the icon, and the first paint of a showing always loses that race. My plan is to pull the key, file and lookup into a `Source` struct made by `applicationSource` and `bookmarkSource`, and to split out of `icon` a `lookedUp(Source)` step that returns the entry and starts a look-up when one is due. Then two `prepare` overloads, one for running applications and one for bookmarks, can warm the cache through the same path with no size and no scaling. I prefer this to copying the key logic into a separate warm-up routine, because a shared source keeps the keys the same. If they ever differed, a prepared icon would simply be missed. Bookmarks with no local path, and link or folder types, give no source and are skipped, just as `bookmarkIcon` already returns nullopt for them.

The test should pin down four things. Preparing must do no look-up on the caller's path. After the look-ups settle, the application icon and the file bookmark's opener icon must come back as the real images. Asking for them must trigger no further look-ups. A link bookmark passed in alongside must not break anything. The panel side probably also needs keeping its drawing buffer warm while hidden, and I still need to check where the showing code calls `prepare`.